When an update download fails (folder can't be written, stream incomplete, file too large, or the final rename fails), the partial download file can still be in the folder when the failure is reported. Anyone reacting to the failed state should find the folder as it was before the download.

Right now RunDownload reports failures through Fail or tooLarge while the partial file at partPath is still on disk. Cleanup probably happens in the part guard, which deletes the file on scope exit unless part.keep is set. That guard runs after the return, so after the failure state is already published. An observer, such as UI or a test woken by the state change, can see a stale part file next to the download. The same gap exists when files::ReplaceFile cannot move partPath onto localPath.

I'll delete partPath explicitly before any of these failure returns: when the write or flush fails, when the read is incomplete, when readFailure is TooLarge, and when the rename fails. Then I'll set part.keep so the guard doesn't try to delete it a second time. Relying only on the guard can't give this ordering, because the state has to change in the function body. The success path already sets part.keep after ReplaceFile, and that stays the same. A test should make each kind of failure happen and check that partPath is already gone when the failed state first becomes visible.